When a batch download is cut short, because the window is closed, the program exits or it crashes, nothing records which items were already given file names or saved. The next run cannot pick up where the batch stopped. Users want an interrupted batch to be kept on disk and offered again when the program starts, so finished files are not fetched twice and nothing is lost. For the kept record to be trustworthy, a name must be written down before the transfer starts writing to that file.

Today `claimNames` reserves a unique file name for each pending transfer. On success it hands the name straight to the transfer through `assignName`; on failure it calls `failNaming`. Nothing outside the batch learns that a name is taken until the transfer is done. A keeper that persists the queue needs the claim first. If a file shows up on disk before the queue says an entry claimed it, the next run cannot tell it apart from a stranger's file. So I want an optional hook, `setNameRecorder`, that sees each claim before `assignName` runs. Without a recorder, the behaviour stays as it is.

Writing the queue file on every claim would be wasteful when many names are claimed in a burst. So I collect claims in `m_unrecorded` and flush them in one `recordClaims` call, scheduled with a single-shot timer. The first write goes out at once. Later ones wait until the interval has passed since `m_lastRecordedMs`, clamped to between 0 and the interval. I keep a `m_recordingScheduled` flag so only one timer is ever pending. Batching pays for itself, but it delays when a transfer starts, so the interval should stay short.

While claims wait, an item may end, or the whole batch may be cancelled or finished. Those names must go back through `m_reservation->release` rather than being recorded. After the recorder runs, I look up each transfer again, because the callback could in principle disturb the active set. Anything gone by then is also released. Tests should check four things: names reach the recorder before `assignName`; several claims made inside one interval arrive in one call; a cancel between claim and flush releases the names and records nothing; and with no recorder set, names are assigned at once, as before.